Every command-line tool that works on a herd folder repeats the same preamble. It checks that the folder exists, takes the folder lock, reports a busy lock, and passes on the notice about a rolled-back unfinished operation. The copies have started to drift in wording and comments. I want one shared behaviour so all tools report these cases identically.

Right now this tool, like several siblings, checks QDir(dir).exists() itself and prints "Папка %1 не найдена." with native separators. It then calls korvel::db::enterWorkFolder. If lock->busy() is true it prints busyMessage() and returns 1. Otherwise it forwards any non-empty takeRecoveryNotice() to stderr. The evaluator does the same through its own say() helper. The generator and starter tools create the folder with mkpath and skip the existence check, but share the locking part. The duplication is the real problem: one copy is easy to change and the others get forgotten.

I'll put two helpers in a small tools-level header. The first reports a missing folder and returns whether it was found. The second takes the lock, prints the busy or recovery messages, and returns something falsy when the folder is busy. Each caller then just returns 1. The lock object has to stay alive for the whole run, so the returned handle must carry ownership, probably the same smart pointer enterWorkFolder returns, left empty on busy. The recovery notice must still be printed but must not count as failure. The include of db/folder_lock.h becomes tool_folder.h in every tool. Tests should pin three things: a missing folder exits 1 with the same message, a held lock exits 1 with busyMessage, and the rollback notice still reaches stderr while the run continues.